The histogram class mixes two jobs. It holds the binned data, with resampling, look-up and shifting, and it also carries a long list of interval statistics as member functions: interval max, count, percent, average, sigma, CV, the AutoCV variants and the outcast location. That makes the header heavy and hides what the class really is. The statistics should be usable as free functions that take the histogram, and the class should keep only the data and its core operations. Results must stay exactly the same. The shift counter should also stop being a public field.

The class now declares IntervalMax, GetInterval, GetSortedValues, IntervalCount, IntervalPercent, IntervalAverage, two IntervalAverageAndSigma overloads, IntervalAverageAndSigma1, IntervalStats, CV, two AutoCV overloads, AutoCVSimm and OutcastLocation as members. Two private helpers, Selection and RunningMeanSigma, back them. All of these only read Xvalue, Yvalue and Count(), which are public, so they need no private access. The one exception is OutcastLocation: it is non-const, and I still need to check whether it writes anything. I'll move the whole group into a new histo_intervals header and source as free functions whose first argument is the histogram, and update the header comment to point there.

A nested helper namespace or a friend class would also work, but free functions over the public members keep the coupling honest. The tests would read naturally as IntervalAverageAndSigma(h, ...). Selection and RunningMeanSigma move along as file-local helpers in the new source. One overload detail has to carry over: IntervalAverageAndSigma has int and double forms, and the test calls it with (1, 8) and with (0.0, 5.0). Both forms must survive, or the int call would quietly go through the double path.

The move brings a small cleanup with it. RoundCount lives in an anonymous namespace in the histogram source, and the new file probably needs it too, so it goes into the rounding unit next to Round and Trunc. Its behaviour stays the same: NaN and infinities give 0, and values beyond the Int32 range saturate. I'm also moving fFullShift, currently public, into the private section as fullShift_. FullShift, SetFullShift, Shift and Clone just switch to the new name. Any outside code that touches fFullShift directly will need a look and should go through FullShift() or SetFullShift() instead.

The existing tests should keep passing unchanged apart from the call syntax. That covers the swapped-range average, the first of equal maxima giving x0 = 1.5, the empty-range IntervalMax returning 0 with x0 = x1, and AutoCV on an empty histogram returning 0. I'll also check that the shift tests still round-trip through SetFullShift.